The reminders tree groups entries by the date of their next alert, but it reads the clock on its own, in places the caller does not control. A caller that has a moment in hand, such as a refresh that runs right after a reminder fires or a test with a fixed time, can get groups and captions from a different "today" than the one it means. What is wanted is for the whole tree to be filed as seen from one now that the caller supplies: item groups, group ranges and captions like "today" all agree with it. That keeps the tree consistent and testable.

Today the tree reads the clock in three places. A reminder's DateGroup is computed lazily by calling DateGroupIndex on the next alert with no time given, so it uses the clock at the moment of the first call. TReminderTreeGroup::InitFromItem takes today from Date(), and it also calls RelativeDayName without a now. AddRemindersToTree builds its TDateGroupClassifier from Now(). Only the batch constructor, which takes a classifier, already pins the moment. The header comment says the tree is "seen from Now()". As a result, a tree filed one entry at a time can mix moments, and a caller that wants a particular instant has no way to ask for it.

The cure is to pass now all the way down. AddReminderToTree, ReminderTreeBatch and AddRemindersToTree each take a TDateTime now. The item constructor that takes now delegates to the classifier constructor with TDateGroupClassifier(now), so the group is worked out when the item is made, and dateGroup_ no longer needs to be mutable or lazy. The sort key can stay lazy because it does not depend on the clock. A TReminderTreeGroup stores now_ and derives today by truncating it, and it passes now_ to DateGroupIndex and RelativeDayName. That means those helpers need overloads that take a now, which I still have to check exist. I could set the clock inside a scope instead, but the helpers would still read global state, and a caller such as the list refresh after a fire tick would depend on ordering. An explicit parameter keeps one moment for every part of the tree.

Edge cases: the group for a non-reminder item falls back to DateGroupIndex(next, now_), so both paths use the same now. The Dismissed range has to end the day before the given now's day, not the clock's. A reminder that the clock would call "today" but the given now calls yesterday should land in Dismissed. Every caller of AddReminderToTree and AddRemindersToTree, including the list window, has to pass its now. The existing tests just pass Now() and keep their meaning.

The new test fixes the clock at 3 PM on 12/27 but files from 9 AM on 12/28. It expects "Dismissed: dec27" and "today (12/28/2024): dec28", and it expects the Dismissed group's EndDate to be 12/27. That pins down that both the classification and the captions follow the given now and ignore the clock.